The fake PDF engine used by the tests can crash, abort, hang, allocate or probe its sandbox while drawing a page. It cannot act as a deliberately hostile engine that attempts attacks against the program hosting it. We want a hostile build of the fake engine in which a page line can name an attack to perform while the page is drawn. A page line that names an attack badly should make the document fail to parse as a format error, not be silently drawn.

Today every page behaviour is one row of kModes: a keyword and a Run function that receives the canvas and the words that follow the page number. Parse collects those words into an Order and stores it without checking anything. That suits the existing modes. An attack mode takes a name and possibly more words, though, and a misspelt attack name would otherwise run nothing. The test would then pass for the wrong reason.

I'll give Mode an optional Accepts predicate, defaulting to null so the existing rows stay valid as written and accept anything. Parse calls it after gathering the arguments. On refusal it sets gLastError to FPDF_ERR_FORMAT and returns nullptr, the same way a malformed document is reported. The attack row itself exists only under FOLIOXA_HOSTILE_ENGINE, so the ordinary fake engine is unchanged. It delegates to RunAttack and IsAttack from HostileEngine.h, which is included only in that build. When RunAttack reports that it ran, the row fills a small black square at the top-left, so a test can see the attack was attempted. The FakeEngine.h header gains a line for attack-on and an EngineEnvironment(folder) helper, presumably so tests can point LD_LIBRARY_PATH at the hostile build's folder instead.

Tests should pin down three things. The normal build must ignore the hostile mode entirely. In the hostile build, an unknown attack name must yield a format error at open. A known attack must either leave the black marker or be stopped by the sandbox.